RARProcessFile ignores its destination-folder argument and opens the destination path on its own. When extracting, the output should be placed under the caller's chosen folder, the way the other archive extractors now write their members.

Today RARProcessFile leaves its third parameter unnamed, so it never reads the folder. On an extract operation it returns RarCreateError only when destPath is null or out.open(destPath) fails. The other extractors now call OutputFile::open with an output root plus a target. I will name the parameter destFolder and open through ov::OutputRoot(destFolder) with destPath. I could join the two strings myself instead, but that would keep a second way of resolving output paths alive in this one entry point, so I prefer the shared form.

Edge cases: during extraction, a null destFolder now also returns RarCreateError. The check sits behind `extract`, so other operations should still accept a null folder. Callers still need a look, to confirm that they pass a real folder and that destPath is relative to it, which is probably expected. A test should check three things. A member extracted with a folder and a relative path lands inside that folder. A null folder on extract returns RarCreateError. A non-extract operation with null arguments still returns RarSuccess.